The first window the program opens appears a little off centre and then jumps once the window manager frames it, because its frame size is only learned afterwards. It should appear at its final centred place straight away. That stops a visible jump at start-up.

Today centreOnScreen places a window before it is shown. It uses lastFrame, the frame the window manager last gave one of our windows. For the very first window lastFrame is empty, so the frame is taken as zero, and FrameCentring moves the window by the margins once its real frame is known. The window centring code now has a hook, setFrameExtentsQuery, that asks for the frame before mapping. What is missing is wiring it up at start-up. Main should install it right after QApplication exists and before any window is made, pointing at askFrameExtents from the frame extents module. I call that through a captureless lambda, which converts to the function pointer type. Setting the hook also resets lastFrame, which is harmless this early.

The query must not stall start-up if the window manager is slow or silent. So I pass a bound, frameAnswerLimit of 200 milliseconds. Without an answer the old behaviour remains: place the window, then move it once. askFrameExtents probably creates the native window, and centreOnScreen already switches to client-area geometry when that happens. A test should pin down that a first window is placed with the reported margins, and that a missing answer falls back to zero margins.